Saving an analysis window's grid to CSV writes to whatever file the user picks. It can silently replace an existing file, including the very database file the window is analysing, which destroys the data. The save should ask before replacing a file and should refuse to overwrite the analysed DB.

Today SaveDisplayedTable takes only the UserInterface and the grid. It asks for a CSV path and writes the grid as displayed, with no idea which DB the window was opened on. Because it does not know that path, it cannot refuse it. So I give it the analysed DB path as a third parameter, and the callers (StatisticsWindow::Save_Result and the other grid windows) pass their path_. I also pull the checks into a separate MayWriteTo(ui, path, analysedDb). It returns false when the target is the DB, after telling the user, and false when an existing file should not be replaced. Keeping it separate lets other save paths reuse the same rule and lets a test drive it directly.

The DB comparison must also catch a link that points to the DB, so comparing the strings is not enough. I'll probably resolve both paths to canonical form and compare those. I must remember that the target may not exist yet. The prompts should come from the window's own WindowUserInterface so the dialogs belong to the window. Tests should pin down five cases: the DB path itself, a symlink to it, an existing file with a yes and with a no answer, and a new file, which passes without any question.